The personal-information page, both the account half and the designated unit's half, sends whatever is typed straight to the database. A name with a NUL, a telephone with a line break, an e-mail or region longer than its column, or an emoji the GBK columns cannot store either fails on the server with a generic "修改失败!" or is stored damaged. Each save should check the text first. It should refuse with one message that names the box by its label and write nothing to accounts, units or category rows, so users know exactly what to fix.

The page has two save buttons. 修改个人信息_按钮8 saves the account fields, and 修改个人信息_按钮1 saves the designated unit's details and its per-category announcement. Both pass the typed text straight into their statements. Anything the columns cannot hold only shows up when the server refuses it, and then the user gets the bare "修改失败!". If a character does not map to GBK, it may not be refused at all and can be stored wrong. The user-editor, referee and athlete-entry screens are getting the same treatment, with the same message wording, so this page should match them.

I want each button to check its own boxes before it writes anything. It should stop on the first problem with a message built from the box's visible label. For a control character the message is "“姓名”中有换行或其他不能保存的控制字符，请删除后再保存。". For a length overflow it is "“电子邮件”最多只能填写100个字符，请删减后再保存。". For text outside GBK it is the shared DbNotGbkMessage. The labels matter. The remark box is 备注_编辑框11 but reads as "备注信息". The region box 所在区域_编辑框2 reads as "所处地区". The designated unit has two telephone boxes, so 学校电话_编辑框1 must be named by its row, "单位负责人联系电话", or the user cannot tell which one is meant. The limits come from the columns: 100 for e-mail and 50 for region.

The announcement is a multi-line QPlainTextEdit, so it has to be an exception. A line break there is legitimate and must pass. Only the truly unsaveable control characters, such as NUL, are refused, and its message accordingly leaves out "换行" and says "“本期竞赛公告”中有不能保存的控制字符". The other boxes are single-line, so a line break or tab in them is refused.

One existing test has to change. It checks that a failing second statement rolls back the unit row. Today it narrows jsgg to varchar(20) and types 30 characters so the server rejects the update. Once the page validates lengths up front, that text would probably be refused before anything reaches the server, and the test would see a length message instead of "修改失败!". It would stop exercising the rollback at all. So I keep the rollback path but make the server refuse for a reason the page cannot foresee: a CHECK constraint that rejects the literal '拒收', typed as the announcement. The constraint is dropped right after the click, as the column change was reverted before. This mirrors the referee screen's test, which now uses a trigger instead of a CHECK constraint for the same purpose.

For the new behaviour I'll write a data-driven test that runs through both buttons. It logs in as dd01 for 城东少年宫 and chooses category HM, so the unit half is populated. Then it sets one box, through QLineEdit or QPlainTextEdit depending on the widget, and clicks the relevant button. The cases cover each kind of refusal. A NUL goes in the name and another in the announcement. An e-mail gets 101 characters and the region 51, each one past its limit. An emoji goes in the remark, and a line break in the head's telephone.

Each case asserts that exactly one message appears, the expected one, with no trailing "修改失败!" or success message. It also asserts that wlh_yhb, wlh_dddw and wlh_mxjsdw are unchanged row for row. Checking all three tables matters because the unit button writes more than one table, and a refusal must come before the first write, not partway through.